Listing the tag names a set of files holds, as glimmerine-find --tags does and as the phrase box's name suggestions need, should not mean reading every file again. When the cache already keeps a file's report, its tags should be counted from the cache. Only the files it does not hold should go to the readers.

The cache's Impl answers fetch() by walking key rows and bodies (walkAlong, seekEach) and checks each key with keyIsTheFiles and each body with bodyIsSound. Nothing counts tags across many files. A caller would have to fetch every body and count the lines. That reads each file's values just to learn tag names, and those names already sit in the shapes the reports are kept against. So I am declaring countTags on Impl, backed by a helper shapesOf that returns, in the order of the hits, the shape of each entry whose key really is the file's, and 0 for the rest. Both read key rows only, and I am putting them in a separate MetadataCacheTags.cpp.

A file counts only where fetch() would answer for it, meaning the key, kind and signature all match. Checksums stay fetch()'s job. All-tags reports have to be counted by their grouped names, as ShowGroupedTag shows them. Each tag counts once per report. A cancel flag gives up and counts nothing. The public countTags also waits for pending writes, as lookup() does. Tests should pin down that a stale key, the wrong kind or the wrong signature leaves `counted` false. They should also check that counts agree with CountFileTags run over the fetched lines.